The accessibility walk test cannot extract text from PDFs. The PDF text helper is installed beside the application, not beside the test binary, so document search behaves differently under test than for users. The walk should search documents the way the real program does, so that result rows are covered.

Right now `initTestCase` checks the temporary state directory, points `m_backend` at the sample backend and writes settings. It does nothing to tell `PdfTextReader` where its helper is. The reader probably finds the helper relative to the running executable. In this test that executable is the test binary, which lives somewhere else, so extraction probably fails and documents end up under "Could not be searched" instead of giving results. I could have the build copy the helper next to the tests, or add an environment variable. Instead I am going to call the static `PdfTextReader::setProgram` with a path the build provides. This keeps the real lookup unchanged for users and is explicit in the test.

The override has to be set before any screen creates a reader, so it goes at the top of `initTestCase`. I still need to check that the build defines `TAVRIN_PDFTEXT` for this test target and builds the helper before the test runs. A related check belongs in the document search test. It should assert that the "Could not be searched" heading and the damaged file row are focusable accessible children, just like ordinary results. That way keyboard and screen-reader users can reach them, even though activating them opens nothing.